Line code still uses the bare number 1280 for the single barline. It is used as the default first-barline type and for the line created when bars overflow. Other files write the same value in different forms, such as 0x500, 1280 and local constants. Replace these magic numbers with the shared named symbol types so the meaning is clear and every site agrees.

Line::privateInit reads firstBarLineType with 1280 as the fallback. Line::adjustBars makes an overflow line with createNewLineWithPartitionFirstBarlineType(4, 1280). In both places 1280 means the single barline, 0x500 in hex. That is the same value the new-song layout writes as 0x500 and Bar spells through its own kSingleBarline constant. Because the value is repeated as a literal, a reader cannot tell what it means, and nothing ties the sites together. I will include the shared symbol-types header and use TOVBarlineSingle at both sites. I will not add another file-local constant, which is what Bar does now, because that would keep the duplication.

The behaviour must not change. TOVBarlineSingle has to equal 1280, or stored defaults and newly created lines would change type. The partition argument of 4 stays as it is. A test should pin down that a Line with no stored firstBarLineType reports the single barline, and that adjustBars gives the new line that type.